When the workout editor's start action is used on a grid with nothing to hand over, the main window comes back in the wrong state. This happens when the grid has only the header row, only separators, or no rows. Labels 4–6 and Image4 are shown anyway, and the countdown frame opened on the way to the editor stays up. It is either frozen where an earlier run left it or ready to count down nothing. The main window should return exactly as the rider left it, in a fresh session and after an earlier run. The arrays, timers and title should stay untouched.

Right now DemarrerSeance shows Label4, Label5, Label6 and Image4, resets the counters and captions, hides the editor and shows the Korbal window. Only after all that does it count the rows ligneConfiee accepts from row 2 onward. If there are none, it returns early. So the arrays, timers and title are spared, but the labels are already visible. The countdown frame the menu path (mnCreat_Click) brought up also stays on screen, stale from an earlier run or ready to count down nothing.

I'll move the count of kept rows to the top and derive a single "nothing" flag. Showing the labels then depends on that flag. The header-row reading of duration and times stays before the exit. In the empty case I'll call RetourPagePrincipale and return, instead of the bare hide/show. It probably already knows how to restore the main page and drop the frame, so I won't hand-hide each widget here, which would drift from it. The hide and show move after the check, so they only happen when something is handed over. The "r < 2" test becomes redundant: with fewer than two rows the loop runs zero times and gardees is 0.

The test should cover header-only and separators-only grids, both in a fresh session and after a cancelled earlier run, and a no-row grid after a cancelled earlier run. It should go through mnCreat_Click, then check four things. MyFrame2, the labels and the images must have the same visibility as before. Timer2, Timer4 and Timer9 must stay off. The title must be unchanged. NbSequences must be 0 with TypeSeq intact.